A length calibration made on one image currently carries over to every image shown after it. Switching to another thumbnail or adding a new exposure keeps the old scale factor and the old measured length, so distances on the new image come out wrong, and the calibration window offers a length that was never drawn there. A calibration should belong only to the image it was made on. Any other image should measure with the default scale and offer no length until one is drawn on it.

Today the tool session keeps the scale factor and the last measured distance in the storage its owner provides. As far as I can tell, nothing ties that state to a particular image. When `reset_history` installs a new working image, it ends any half-made measurement. The calibration and the last length stay, so they carry over to whatever image comes next.

I will give the session a notion of which image is shown, keyed by its file path. `reset_history` can then tell it `cell_image_path[current_cell]`. When the key differs from the one stored, the session calls `resetMeasurement()`, which probably returns the factor to 1 and clears the last length. When the key is the same, nothing happens. That matters because the same image is shown again after redraws, and it must keep its calibration. Keying by path, not resetting on every history reset, is what keeps that case working.

The engine-level test has to pin several things down. The factor must survive re-showing the same image. A different image must start with factor 1.0 and a last length of 0. `calibrate` must refuse when nothing has been measured and also for 0.0. A calibration must divide by the new image's own raw length. Recalibrating must replace the factor rather than multiply it. The window-level test should cover adding a new exposure and clicking another thumbnail, and check that the window offers "0" in both cases. It should also check that calling `distancechange` with no length leaves the scale at its default.